The helper's own PNG reader is checked against Qt's reader on good files, on files it should leave to Qt, and on random byte mutations. Nothing pins down the specific ways real files go wrong or differ between writers: empty or split data chunks, chunks out of order, a bad end chunk, odd header fields, and unusual zlib streams such as stored or fixed blocks, flushes, trailing data, other windows, dictionaries or raw deflate. For each such file, whatever the helper shows, at full size or shrunk in bands, must be exactly what Qt shows. It must never show a picture Qt refuses.

The existing tests build files through `Shape` and `png()`. `Shape` already covers pieces, chunks before and after the data, broken header and data checks, a cut stream, a dictionary and a wrong Adler-32. But `png()` always compresses with `deflated()`, so every stream comes from zlib's default settings. `survivesMutations` flips bytes at random. It never states which oddities matter, or what Qt does with each. I want a table of named cases. Each case holds the bytes and whether Qt yields a picture from them.

The test checks that expectation against `QImage::fromData` first. If a Qt or libpng version changes its mind, the table fails visibly, instead of the helper silently being judged against a moving target. Then I run the helper as the program does. If `Rows` is not ready, it has left the file to Qt, and that is fine. If `PngRows::read` succeeds, Qt must also have read the file and the images must be equal. If `scalesInBands` and `scaleInto` succeed at three quarters of the size, the result must equal `ImageScale::smoothScaled` of Qt's image. Declining is always allowed. Answering differently never is.

For stream variations, editing bytes after `png()` runs would break the IDAT checks and the splitting into pieces. So I give `Shape` an optional deflate function, used in place of `deflated()` when set. This keeps chunking and checks in one place. That needs `<functional>`. A small `zlibStream` helper drives `deflateInit2` with a chosen level and strategy. It can issue one flush before the finish, or skip `Z_FINISH` entirely, which leaves a stream with no last block. Its output buffer is `deflateBound` plus some slack. Window and method cases rewrite the two head bytes with `withHead`. It recomputes the check bits modulo 31 so the head itself stays well formed and only the declared window or method is wrong.

For chunk-level cases, `chunksOf` splits a file after its signature into whole chunks, and keeps any bytes past the last whole chunk as a final entry. That way truncated files still round-trip through `joined`. `edited` applies a change to the default picture's chunks, which are header, data and end at indexes 0, 1 and 2. This only holds while the default `Shape` has nothing before or after its data, so the comment should say so. `withHeader` rewrites a field of IHDR and rebuilds the chunk with `chunk()`, so its check stays good and only the field is amiss.

The edge cases I want include:
- an empty IDAT before, after, alone, or separated from the data by another chunk
- the stream split right after its first byte, and one byte per chunk
- data after IEND, a body on IEND, IEND's check failing, cut or missing
- text chunks with bad checks on either side of the data
- a second header, a digit in a chunk name, unknown ancillary and critical chunks, palette and transparency after the data
- header fields out of range: depth, compression, filter and interlace methods, a zero width, a width past 2^31, a huge height
- more rows than the header's height as well as fewer, and an unknown row filter
- the stream variants above

Each expectation is Qt's behaviour, not mine. If an entry disagrees with Qt, I fix the table rather than the helper.

Alongside this, the shared-memory rows and the page-size bounds get their own tests for huge and negative declared sizes, and `rowBytes` clamps a negative width to zero. Those fixes are separate from this table.